Starting a new manuscript with `new-genre` writes the genre catalogue and heading skeletons, but no story metadata. So `pack` can't take the story until the author finds out what file it wants and writes the whole thing by hand. When `new-genre` starts a manuscript, it should also leave a metadata stub for the author to fill in. The stub should be valid as written, so `pack` accepts it as soon as the story is done. Adding later genres must leave the author's metadata alone, and the command's description and output should say what was written.

Today `new-genre` reads the manuscript catalogue if it exists, appends the new genre's line, and fills in missing ending headings in the other genres' manuscripts. All of it goes through one `writes` batch that commits together. It never touches the story metadata file that `pack` reads, so a fresh manuscript can't be packed until the author writes that file from scratch. The gap is simply that nothing creates it.

I want to write a metadata skeleton only when this genre is the manuscript's first. I'll decide that before reading anything: neither the catalogue nor `kStoryMetadataFile` exists in the manuscript directory. Checking the catalogue alone is not enough, because an author who already wrote metadata by hand must not have it overwritten. Checking the metadata file alone is not enough either, because an existing manuscript without metadata isn't being "started" and shouldn't suddenly get placeholder text. Requiring both files to be absent keeps every later genre from touching the file.

The skeleton has to parse as sound metadata, not just look plausible. So I'll build a `StoryMetadata` value and serialise it with `storyMetadataJson` instead of hand-writing JSON. For the identifier I'll use the lower-cased folder name when `isValidStoryIdentifier` accepts it, which makes the usual case need no edit, and fall back to a fixed valid slug otherwise. Version gets "0.1", and title, author and description get obvious Russian placeholders. The write joins the same `writes` batch before `commit()`, so it succeeds or fails with the catalogue and headings and goes through the existing FileWriteError handling. The command description gains a clause naming the file through `kStoryMetadataFile`. A line in the output tells the author the file was written and should be filled in, and it is printed only when it was. This file needs the story_metadata header.

A test should run `new-genre` twice on a manuscript folder named "new": once for a first genre, once for a second. Both runs should exit cleanly. The resulting story.json should parse with `parseStoryMetadata`, and its identifier should equal "new". That pins both the folder-derived identifier and the fact that the second genre leaves the file in place. One edge worth remembering: if the folder name is uppercase or has characters the identifier check rejects, lower-casing may fix it, or the fallback slug kicks in.